Every commit a server-backed file makes waits for PostgreSQL to flush it to disk. That is slow, and it ignores the storage sync setting that local files already follow. Server connections should honour VELBTR_SYNC too: with "normal", commits are grouped and flushed a moment later; with "full", each commit is flushed before it is answered.

When the session connects, it sends a single batch: the schema inside a transaction, then LISTEN, a forced generic plan cache and jit off. It never touches synchronous_commit, so the server default applies and every commit waits for the WAL flush. The storage settings already carry sync_every_commit, and that is the knob to follow. The fix is to append "SET synchronous_commit = on/off" to the same setup batch, reading CurrentStorageSettings() at connect time. With "off", a crash of the server's machine can lose the last commits but cannot corrupt anything. The comment should say so. Because the value is read only at connect, a change of settings applies from the next connection on.

Other code needs to follow. The raw PostgreSQL bench has to run with the same setting so the comparison stays fair. The restart test kills the server as a crash would, so it must connect with flushed commits and restore the old settings when it finishes. The test that kills clients at random moments probably needs longer delays before the kill. That test should pin down that nothing already answered is lost.